Scripts can read a very long text over and over for free. Taking its length, indexing it, calling a string method on it or iterating over its characters all walk the whole text, but none of that counts against the run's work budget. A loop doing this runs until the instruction limit. Each such read should be charged by text size, so the loop stops early on the work budget.

Today getProperty passes a string straight to stringProperty, which builds the UTF-16 units of the whole text to answer length or an index. GWLPStringCommandEvaluator::evaluateCommand hands the receiver to the method handler. forEachItem walks the items of a string. None of these charge work, so each step costs one instruction however big the text is. I charge at each entry point with GWLPChargeWork(scope, text.size() + 1, out) and return undefined if it fails. getProperty needs its scope parameter named for this. The +1 keeps even an empty text from being free. I charge at the dispatch sites because stringProperty and the method handlers would otherwise each need their own charge. Charging once per method call, before the handler runs, covers every method in one place, though a method that reads the text several times is still charged only once.

The test builds about a megabyte of "é", so the text is not all ASCII and every read must walk all of it. It runs an endless loop around each kind of read: length, index 5, charAt, and what is probably a for-each over a concatenation with the text. It expects "error 19", which I take to be the budget error code. That should show each path now spends the work budget.